Recording that an application was used can block the chooser for up to ten seconds. This happens when another host sharing the home folder holds the preferences lock. Counting a use should never hold up the user. The counts should still be written in order, and writes still pending should get a chance to finish before the program exits.

Right now `PreferencesStore::update` takes a QLockFile on the preferences file and calls `tryLock` with `lockWaitTime`, which is 10 seconds in the source file. It runs synchronously on the caller's thread, so `recordAppUsage` stalls whenever the lock is fresh and belongs to another host. That host's liveness can't be known, so QLockFile has to wait for the lock instead of taking it over. Shortening the wait would only lose more counts. Making only `recordAppUsage` asynchronous would spread threading into callers. So the header gets a background variant on a single writer thread, which keeps writes in the order they were asked for. It also gets a static wait that the application calls after `exec` returns. I move `lockWaitTime` into the header as a public constant so the exit wait can be sized from it.

Each task copies the store and the change, since the caller may already be gone when it runs. The change must therefore capture `path` by value, not by reference. The test should show two things. With a foreign lock in place, the call returns at once and writes nothing, and the lock file is left untouched. Once the lock is removed, both counts land and give 2. The existing helper that counts a use must now also wait for the background writes.